Importing a profile file that stays under the size cap but is packed with numbers still gets fully parsed. Parsing four megabytes of numbers takes most of a second. Real profiles hold only a few hundred values, so a file with vastly more should be refused before parsing, just like an oversized one.

Today import_file reads the whole file and refuses it only when it can't be read or exceeds MaxImportBytes. After that it hands the text to parse_json. A 4 MB file of tiny values passes the byte check and is parsed in full, which is the slow part. I want a cheap pre-scan that counts values and refuses the file above a limit far beyond any real profile. The count comes from commas and opening brackets and braces, skipping anything inside strings and honouring backslash escapes so quoted commas don't count. It only needs to bound the work, so an exact count isn't necessary. I'll add the refusal after the read check with its own message, and put the constant next to MaxImportBytes.

The existing HostileImportsChangeNothing test should gain a case that is well under the byte limit but holds more values than MaxImportValues. The case is a pad array of a zero followed by MaxImportValues ",0" entries. That case must be refused and leave the list unchanged, like the other hostile inputs.